The co-addition commands (median, mean, minmaxrej and sigmaclip over a list of frames) can run for a long time on large frames. While they run, the application shows no progress and offers no way to stop them. The only choice is to wait, or to kill the program and lose the session. The commands should run behind a progress dialog titled with the kind of work. The user should be able to cancel from there. A cancelled command should leave the current image unchanged and reply "     co-addition cancelled" instead of the usual success line.

Today `ExecuteCommand` starts a `CommandRun` and calls `run.run(context.messages)`. It then calls `finish`. The long part therefore runs on the calling thread with the message sink as its only feedback, so nothing can show progress or ask it to stop. `LongPart::apply` for co-addition switches on `CoaddStatus`. Besides success it handles outcomes such as `NotEnoughMemory`, which sets a reply and returns early. There is no outcome meaning "the user asked to stop". `Outcome` has no way to express "nothing changed, by request". `finish` only knows the row's reply, the handler's own reply, or the extra lines.

The co-addition side is being taught to poll `cancelRequested` between bands and frames and to report progress. So this layer needs three things. It needs a way to hand the long part to something that can show a dialog. It needs a title for that dialog. It needs a way to turn a cancelled co-addition into its own reply. I'll add `Cancelled` to the statuses `apply` handles. That case sets a new `cancelled` flag on `Outcome` and returns before touching the grid, so `prepareRows` never runs and Image A stays as it was. `finish` checks the flag before the reply and builds the indent plus the work name plus " cancelled". The redraw left at `Redraw::None` and the header option at `Kept` make the calls to `RedrawAfter` and `ReportHeaderOption` harmless on that path.

The name of the work goes in `CommandRow` as an optional `longWork` field that defaults to empty. The four list commands get a shared `CoaddWork` constant. I could have had the long part or the handler supply the title. But the table already holds each command's fixed reply, and the title is equally fixed per command. It is also needed before the long part runs, when the dialog opens. `CommandRun::State` copies it in `start`, and a `longWork()` accessor exposes it to `ExecuteCommand`. If some future row gains a long part without a name, `finish` falls back to "command cancelled" rather than printing an empty word.

`ExecuteCommand` then checks whether the run has a long part and the context has a long-work runner. If both hold, it passes the title and a callback that runs the long part with the runner's `Feedback`. Otherwise it keeps the old direct call with `context.messages`. This keeps console runs and tests that have no dialog working as before, and commands without a long part never open a dialog. The existing `bad_alloc` handling still wraps the whole sequence.

Elsewhere, the co-addition enum needs the new status, and `CommandRun`'s declaration needs the accessor. `AppContext` needs a nullable pointer to the runner. The main window creates the dialog and installs it. The dialog probably keeps the event loop turning while the work runs. If so, another execute message could arrive mid-command, so the window should queue those codes and re-post them once the command ends rather than start a second command.

Tests should pin down several things. Each of the four co-addition rows reports "co-addition" as its work, and the other rows report none. A co-addition cancelled through a feedback that requests stopping returns exactly the indent plus "co-addition cancelled". After cancellation the image and display are unchanged. With no runner in the context, the long part still runs and the normal reply comes back. A non-cancelled run still gives the row's reply plus any extra lines.